The scope colour lookup spells out the same four-sample pair (Cb, Y, Cr, Y) three times, once each for float, 8-bit and 2.14 tables. It should state that order once, so all depths provably build the pair identically and future edits cannot drift apart.

Today `Depth::colour` picks a row of `kScopeColours` by the colour index. It then takes one of three paths, two of them `if constexpr` branches: `floats` when `kFloat`, `bits8` when `kOne == 255`, and `fixed2_14` otherwise. Each branch writes its own brace initialiser in the order Cb, Y, Cr, Y, casting to double in the integer cases. The results are correct, but the ordering is repeated three times. A slip in just one branch, such as swapping the chroma indices, would show up only at that depth.

I'll resolve the three samples into plain doubles `y`, `cb` and `cr` first, starting from the float row. When the depth isn't float, each is replaced by the `bits8` or `fixed2_14` value chosen on `kOne == 255`. A single return then builds `{cb, y, cr, y}`. The output should not change. A test should check, for every depth and colour, that the pair holds the table's Cb, Y, Cr and Y in that order.